Long-running database operations give no sign of progress and cannot be stopped. A manual compaction runs silently from "started" to "completed", with nothing about how far along it is or how much it wrote. Pressing Ctrl-C from Python does nothing until the work ends. A batch commit likewise cannot be abandoned before it is written. I want compaction to report its stages and a closing summary, with node count and elapsed time. Ctrl-C should cleanly abandon a compaction before the new image replaces the old, or a batch before it reaches the log, and leave the files untouched.

Today `compact()` logs a start line, calls `save_and_clear_log(true)`, advises the kernel about cold vectors under a read lock, and logs completion. `save_and_clear_log` refreshes the BQ signatures under the memtable write lock when asked, then saves the image and sidecars through `file_format::save`, then clears the WAL while still holding that lock. None of these steps report anything. For a large store, someone watching the log cannot tell which phase is running, and an interrupt from Python cannot stop the work.

For progress, a small lambda inside `save_and_clear_log` is enough. It logs elapsed time after the signature refresh and after the image save. It returns early unless `refresh_signatures_first` is set, because only compaction passes true and the ordinary flush path should stay quiet. In `compact()` I time the whole run and read `node_count()` under the read lock I already take for the dontneed advice. Then I log a summary line next to the existing completion line. I use steady_clock so wall-clock adjustments cannot distort the figures.

For interruption I plan to use the shared `interrupt::Region` mechanism that the Leiden and auto-build paths are also adopting. I do not want ad hoc flag checks. The region should cover exactly the span where giving up leaves nothing changed, so it wraps the `save_and_clear_log(true)` call and closes before the dontneed step. Whether `file_format::save` actually polls the request, and that it does so only before the rename, still needs a look on the save side. If it stopped after the rename but before the WAL clear, the image and log would disagree. I also need to confirm the error comes back through VZ_TRY_VOID as a normal failure, so the closed region leaves no state behind. On the Python side, `db_compact` needs a `SignalScope` and a `raise_if_stopped()` call after `compact()` returns, so KeyboardInterrupt takes priority over the runtime error.

In `commit_ops` the natural cut point comes after the ops have been converted to entries and the op list released, and just before the WAL append. An `interrupt::check()` inside a short region there lets the batch be dropped with nothing written. Once appended, the batch is committed and its ids must be returned. So I put no check after the append, even if a stop arrives later.

Tests should pin down several things. A compaction interrupted inside the region leaves the previous image and the WAL contents byte-identical. A compaction that is not interrupted logs both step lines and a summary whose node count matches the store. A plain flush logs no progress lines. An interrupted `commit_ops` appends nothing to the log and inserts no nodes. A stop requested after the append still returns the ids.